Printing a mail whose HTML page is in front goes through a print preview, and each time the preview repaints it has to produce the HTML pages again. The preview should be able to paint straight away. Each HTML page should also fill the printed sheet, scaled to the printer's page with its proportions kept.

Today PrintDocument takes the QWebEngineProfile and calls RenderHtmlPdf itself, and the paintRequested handler of the QPrintPreviewDialog in PrintClick calls it. That handler is a bad place to make the PDF: the preview paints while it is showing and must not wait there, and every repaint makes the PDF again. So I change the signature to take the finished htmlPdf bytes instead of the profile. The header comment says the bytes come from RenderPdf of the same document and that the function runs no event loop. PrintClick then calls RenderPdf once, before the dialog, and only when htmlInFront is set. If that returns empty, it shows the error and leaves.

Inside the paint handler I stop showing the error box. I set a flag and show the error after exec returns. For drawing, the current code stretches each rendered image to the whole sheet whatever its size. I scale the image to the sheet size with KeepAspectRatio instead. It still starts at the negated paint-rect origin, because the PDF pages carry their own margins.

The text page path does not change. A test should open the preview, named dlgDruckvorschau, and close it. It should then print an HTML mail to a PDF file through RenderPdf and PrintDocument, and check that the output file is more than 1000 bytes.